The teach row "No.", its auto-increment setting and which teach-table value columns the operator may edit are held only by the teach table page. So the teach routine has to reach into a widget to read and move the row, and RESET fills the table on the page and then copies it cell by cell. These should live in the shared parameter record, where any subsystem can read and change them and every change is announced.

Right now TeachController holds a TeachTablePage reference. It calls takeCurrentRow() and autoIncrement() on the page, writes the next row back with page_.setCurrentRow, and sets column editability straight on the page. For RESET, the page resets itself and emits tableReset, and ParameterController then copies every cell back into ParameterData. The page is the real owner of this state, so nothing besides the page can drive it. I'm moving rowNumber_, autoIncrement_ and the per-column editable flags into ParameterData, each with a setter that returns early when the value is unchanged and otherwise emits a signal. The page becomes a view of that state: it shows the values and reports edits back.

Reading "No." during a teach has two awkward points. A number the operator is still typing must be committed first, so takeRowNumber emits typingCommitRequested before it reads. The row it reads also becomes the current row. resetTeachTable sets the row number to 0, sets every cell to 1 and then emits teachTableReset so the colour-space views can clear. Column indices outside 0..kTeachCells-1 are ignored, and the getter returns false for them. Tests should check three things. takeRowNumber must pick up a committed typed value. Repeated sets must emit no signal. resetTeachTable must leave the row at 0 and every cell at 1.